When a server redirects a request to ftp: or file:, the request ends as BadRequest, which blames our side. Afterwards, resetting that same request object for a later chunk keeps failing, because libcurl refuses options such as the receive buffer size. The redirect should count as the server's fault, and the request object should be reusable.

Reset clears result_ and calls Configure on the existing handle_. After a transfer that ended in a refused redirect, libcurl 7.88 keeps that handle tied to its connection and rejects some options, CURLOPT_BUFFERSIZE among them. Configure then records BadRequest, and every later Reset on the same object fails the same way. Separately, StateForCurlResult maps libcurl code 1 to BadRequest no matter what the response code is. A redirect to a refused protocol shows up as code 1 with a 3xx status, so it is counted against this side.

I keep the repair narrow. Only when Configure leaves BadRequest do I create a new handle with curl_easy_init, clean up the old one, clear result_ again and run Configure once more. If curl_easy_init fails, the original BadRequest stands. I avoid recreating the handle on every Reset so that a handle that has no problem keeps its connection reuse. The mapping changes too: code 1 with a response from 300 up to but not including 400 becomes SecurityError, and code 1 otherwise stays BadRequest. The tests should check that a redirect to ftp: gives SecurityError with the "libcurl error 1 (HTTP 302)" summary. They should also check that a Reset that sets receiveBufferBytes then completes, and that the mapping table includes the case of code 1 with status 302.